The formatting of the source tree has drifted from the project's clang-format style. Several lines exceed the column limit, and trailing comments and short one-line bodies are laid out inconsistently. The code should read as the formatter would produce it, so that future formatting checks and diffs stay clean and show only real changes.

In framePhotoProperties, the statement that builds the properties dictionary passes the orientation entry and the TIFF entry to Value::dictionary. It continues the argument list on a second line aligned under the opening brace. The formatter instead breaks after the equals sign and keeps both entries on one indented line, and that line fits the limit. The same drift shows up elsewhere: long lines, comments aligned to stale columns, and short function bodies kept on one line. So this looks like a whole-tree reformat rather than a local fix.

I will only move whitespace and line breaks. The keys, the values, the kUpright orientation and the later flash-free Exif handling all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.